The settings host interface has a colour-applying hook that does nothing in the real screen implementation, since the tracking view already paints from the program state. Settings still calls it on every apply, and the test double and a test assertion exist only to track it. Remove this dead step so the interface describes only what the host actually does.

Right now Settings::ApplyToScreen calls m_host.ApplyColors(m_values) after the maximize step. The interface declares it pure virtual, and SettingsScreen implements it with an empty body. Its comment says the colours live in the program state and the tracking view reads them from there. So the call only does work in the test fake, which copies clrBackground into a backgroundColor field. The test noFileGivesDefaultsAndCreatesEmptyFile then checks that field against 0xFFFFFFFF. I would rather delete the method everywhere than keep a no-op that suggests the host has to react to colour changes. The removal touches the interface, the screen header and source, the call in Settings, and the fake's override, field and assertion. Other implementers of the interface, if any exist, probably need the same cleanup, so I should search for them.

Colour coverage in the test stays through m_state.clrPhotoBorder, which is read straight from state, so defaults are still pinned without the fake. In the same source file I am also dropping the anonymous-namespace kTrackViewSize definition. ApplyToScreen still passes kTrackViewSize to ShowTrackAndFit, so the constant has to be visible from somewhere else, probably a shared header. I need to confirm that before building.